The station plug-in interface is misleading in two places. The message event (103) declares the sender's product and ID as signed ints, so identifiers with the high bit set come through as negative numbers. The last slot is named and typed like a user-message handler, but nothing ever calls it. Implementers need accurate signatures, and the meaning of the event 250 trigger values should be written down.

Today OnEvent103 takes srcProduct and srcID as int, even though they name a plug-in by product and ID. Those are probably unsigned 32-bit values, so anything above the signed range turns negative in an implementer's code. I'll change both to std::uint32_t and note what they identify. The width stays the same, so argument passing should not change, but I need to check that the header pulls in cstdint. The final slot is declared as OnUserMessage(MQDocument, void*). Its own comment admits the event dispatch never calls it. The name invites people to write a handler that never runs. I'll turn it into a parameterless reserved operation with the same position and comment it as a placeholder nothing in the frame calls.

Deleting the slot is not an option, because only its place in the table matters and removing it would shift the entries. I'll also write down the trigger values for OnEvent250: 1 screen, 2 world, 3 local, 0 for anything else. Every subclass that overrides OnEvent103 or OnUserMessage has to be updated, or it stays abstract or fails on override. A test should check that event 103 delivers an ID above INT_MAX unchanged and that the slot order stays the same.